In the application shell, the Manage, Create Set and Install Set tool buttons open nothing today. Only the Create button launches a window. Users need these three buttons to open working windows. Manage should browse saved NPC replacement packages and install, remove, delete or view them. The other two should create a set and install an NPC set. Each window should be modal over the shell.

Right now main registers a tool opener only for ToolButton::Create, which runs frmCreateNPCpackage modally, plus the diagnostics tools. It then hands off to runApplication. The manage windows (frmManage, frmCreateSet, frmLoadNPCset) are being built elsewhere, but nothing connects them to the shell. So the Manage, CreateSet and InstallSet buttons probably have no opener registered and do nothing when clicked. I'll register one setToolOpener per button, following the Create pattern. Each constructs its dialog on the stack with platform::messages() and calls exec(). Unlike the Create opener, I'll pass the owner QWidget as the parent so the modal dialog centres on, and belongs to, the shell window.

Registering in main rather than inside the shell keeps the shell free of any dependency on the manage module, the same way the builder is kept out. The window behaviour itself is covered by the manage fixture tests, for example FrmManageTest. Still open: whether any shell test checks that the three buttons now have openers, and whether the build links the new manage sources into this executable.